Opening the board currently ends the program on any failure, after showing the reason through the startup failure path. A program without a console, such as a serial bridge, can't use that. It needs to run the same load, open and map sequence and learn why it failed, with the same message text. It also needs to know whether the library should then be closed, so it can report the failure its own way and decide how to exit.

Today InitPcieDllAccess loads the library, maps LoadPcieLibrary's -20, -21 and other non-zero results to fixed messages, then opens the device with InitPCIAccess and maps memory. Every failure goes straight to FailStartup with a line and a flag that says whether to close the library. The flag is false for the load failures and true once the library is bound. On success it stores BoardMemBase, reads the config shadow and writes setup block 0. The problem is that the decision is tied to the action: a caller can't get the message without the program ending. A console-less bridge wants to print the line itself, plus whatever the access library logged, and then exit on its own terms.

I'll move the sequence into OpenPcieDllAccess, which returns a small result holding the line and the close flag. It tests true only when a line is set. InitPcieDllAccess becomes a thin wrapper that passes any failure to FailStartup exactly as before, so existing callers see no change. I prefer this to adding a "don't exit" parameter because the message strings stay in one place. The header declares the new result type next to InitPcieDllAccess. A test should check that each failure code yields the expected line and flag, and that success returns an empty result only after the shadow read and block load have run.